Each screen that calls the cloud behind a waiting dialog currently builds its own result record (MemberScreen::Call, MemberCall, the login dialog's CloudReply) and copies the HTTP fields by hand. The member sales screen should return the same shared cloud-call result as the other screens, so every caller reads outcomes the same way.

Right now SalesMemberScreen::callCloud opens a POS_Dlg_Http and runs execPost, passing 1 when showFailure is set and 0 otherwise. It then copies code, errorMessage, response and replyText into a MemberScreen::Call. The dialog member screen and the login dialog each have their own near-copy of this, with their own record types. Those other screens are moving to a shared CloudResult and a shared waiting-dialog helper, callWithWaitingDialog. If this screen keeps its own Call type, it will drift from them. This screen differs in one way: it sometimes keeps the failure on show. So I pass the helper a WaitingCall with keepFailureShown set from showFailure, instead of hard-coding 0.

The return type becomes CloudResult, so the callers in MemberLogin need updating. They use ok() and call.code/errorMessage/response as before, but replyText becomes a method call. The MemberScreen interface declaration and the Call struct probably need to change or be removed too, and that still needs a look. A test should check that showFailure=true still keeps the failure visible and false does not, and that code, errorMessage and response come through unchanged.